The test zip builder always writes each member's real uncompressed size into its central directory entry. Because of that, the tests cannot check how extraction handles an archive whose central size is damaged, whether set to 0, one short or one more. Such tests are needed so those archives are shown to stop the walk cleanly.

Today build_zip puts e.content.size() into the central entry's uncompressed-size field. That ties the central size to the content, so the extraction tests can only damage a member through its method, its CRC or its name. The extractor now has a separate path for members whose central size is 0 (check_empty_member_data), and I want tests for that path and for sizes that are off by one. To get them, a zip_entry must be able to carry a central size of its own. I am adding a signed std::int64_t central_size that defaults to -1, meaning "use the content's size". A value of 0 is a real damage case, so it cannot serve as the sentinel.

Only the central record reads this field. The compressed size and the CRC stay those of the actual data. The local header is left as it is, so the mismatch lives only in the central directory. The new extraction rows build on this. With 0 for both stored and deflated members, or with one byte short for a stored member or one more for a deflated one, the test should pin down two things: the damaged member stops the walk, and the members before it stay written.